Opening an HDF5 recording in the 3D surface view does not work today. The surface loader only understands the text recording format, so an HDF5 file either fails to open or is read as though it were text. Other parts of the tool are starting to accept HDF5 recordings, so the surface view should accept them too. Loading one should give the same surface, unit, row and column counts, and axis ranges that a text recording of the same data would give. Partial windows and re-reads of single rows also need to keep working for HDF5 input.

Right now loadSurface opens every path with RecordingFile::open and builds a SurfaceSource around that text file. The summary, meaning unit, row count, row length, column count and x and height ranges, comes from scanning the text and filling a ProfileIndex. When the surface is built, the row reader's readRow looks up the kept index entry before the wanted row with entryBefore. It then either keeps using the current ProfileScanner or starts a new Strict one from that offset and counts rows up to the target. All of this assumes byte offsets into a text file. build also takes its result path from source->file->path(), so it would dereference a null file if the source were anything other than text.

An HDF5 recording already offers random access by profile index. It has profileCount(), columns(), readProfile(), and a unit that hdf5RecordingUnit reports. I do not need an index or a forward scan. In readRow, when the source holds an HDF5 recording, I create an Hdf5ProfileScanner for exactly that one row (row, count 1) and run the row reader's visitor over it, the same way it runs over the text scanner. I set m_next to row so the state stays consistent. The text branch keeps its existing logic, and the final run call picks whichever reader applies. The scanner is deliberately local to the call. Keeping it across calls gains nothing when every row is a direct read.

I also give SurfaceSource a path() that returns the file's path or the HDF5 recording's path, and build uses it in place of reaching into file. The SurfaceSource declaration has to gain the hdf5 member and this method in its header. Anything else that touches source->file probably needs checking too. The reload of a chosen window is one likely place.

The summary needs different handling. With text, one pass yields everything. With HDF5, the counts come for free: rowCount from profileCount, rowLength from columns() when there is at least one profile, and rowMaximum as profiles minus one, clamped at zero. I take columnCount from the points of the last profile, which costs one readProfile. A read failure there is reported as ReadFailed. An open failure is reported as OpenFailed with the recording's error. I mark the index complete so nothing waits on a background scan. The x and height ranges are not stored in the file. Rather than read every profile twice, I build the whole surface first with wholeSurface(summary). I then derive the minima and maxima from the positions in the built rows, seeding them from the first item. The resulting ranges describe what is shown, which may be a sample under the budget rather than every point. That is acceptable for axis ranges. If the build does not load, I return its result as it is.

Edge cases: a recording with zero profiles ends with rowLength and columnCount at zero and no items, so the ranges stay at their defaults. The unit falls back to millimetres when the file does not state one. The HDF5 check runs before the text open inside the existing try, so exceptions are still caught.

Tests should load a small HDF5 recording and check rowCount, rowLength, columnCount, unit, and x and height ranges against the values written. They should confirm that a windowed build reads the right rows out of order, and that a corrupt or missing file reports OpenFailed. The result path should equal the requested path.